Several slots, including 100, 101, 102, 103, 105, 107, 108 and 109, are served by custom store and show handlers rather than by the shared table forms that other slots use. Nothing at the handler says why. A reader has to work through each function to learn what quirk of the slot rules out a table entry, and a later maintainer may try to fold one into a table and break it. Each such handler should say plainly, in one or two lines, that it is hand-written and what behaviour forces it. The same should hold across the other handler files.

Right now each slot section opens with a divider and sometimes a short note on the line format. ShowHandler100 looks up a text by item and by a two-digit code. StoreHandler101 works on the long-number block. StoreHandler102 finds a NumberTableItem for the sub-type. StoreHandler103 dispatches on the first digit of the command to Store085 or Store698. StoreHandler105 clears entries. ShowHandler107 switches on the sub-type. StoreHandler108 reads a code entry. StoreHandler109 checks all the values in a FlagBit array before it writes any. The code shows how each one works, but none of it says why the slot cannot be a plain row in a table. Slots elsewhere are probably declared that way, like the KeyedRow entries.

The cause is simply missing intent. The existing slot notes describe line syntax, such as "Five '0' clear the entry", but they don't separate that syntax from the reason a table won't do. So I want one marker line, always starting with "Hand-written:", placed just above the first handler of each custom slot. It should name the deciding quirk. For 100, the place depends on the code typed. For 101, sixteen digits are stored but fifteen shown. For 102, entry 0 with the table's clear form clears every entry, and each table has clear forms of its own. For 103, two schedules are told apart by the command number. For 107, the slot is show-only, with a different kind per item. For 108, five digits other than "00000" are refused because that is one more digit than the entry holds. For 109, the five fixed flags span two bytes and are all checked first.

I considered rewriting the existing slot notes instead. I'd rather keep them, because they document the line format and the new line documents the design choice. A fixed prefix also lets anyone search for every custom handler across files in one pass. I also prefer a comment to some registry flag or attribute. The flag would have to be kept in sync with code that carries no runtime meaning, while a comment costs nothing and sits next to the code it explains.

The edge cases are about placement and accuracy. Where a slot has only a show handler, as with 100 and 107, the marker goes on that show handler. Slot 105's existing note already says nearly the same thing, so the marker will repeat it. I accept that to keep the prefix uniform. In the slot 127 section elsewhere the note sits directly under the divider, so the marker goes above that note rather than between the note and the function. Every claim in a marker has to match the code exactly. For example, 108's wording must say that all-zero is the clear and any other five digits are refused. It must not suggest that five digits are accepted.

The same treatment has to reach the other handler files, so the convention holds everywhere. That covers slots 12, 16, 18 and 19; 21, 22, 23 and 28; 31, 32 and 34; 110; and 125, 127, 128 and 129. Some of those markers carry more detail. Examples are which commands refuse 0 in slot 16, and the *080 copy that marks the system data changed in slot 19. Each of those still needs checking against its function body.

Nothing about behaviour changes, because these are comments only. The build output should be unchanged, and the existing handler tests should pass without edits. If anything should be pinned down, it is the convention itself. A simple check could assert that every StoreHandler or ShowHandler defined outside the table machinery has a "Hand-written:" line in its slot section. That would catch a new custom handler added without an explanation.